Loading search.tblx still hands callers an untyped linked list. Each caller has to free it through a custom deleter, cast every node back to SearchDefinition, and step through it with list cursor calls. The tests and the search planner should work with the definitions as a typed, owned collection. It should be easy to size and index, with "no definitions because the reading failed" still telling apart from "an empty file".

Today `LoadSearchDefinitions` returns a `DblList*`, and nullptr means the file could not be opened or a fault ended the reading. The test fixture holds that list in a `unique_ptr` with a `Destroyer` that calls `ListDestroy`. Its `definition(n)` helper moves the list cursor with `ListGoTo(n + 1)` and casts `ListCurrent` to `SearchDefinition`. Other tests repeat the same deleter boilerplate and use `ListCount`/`ListFirst`. The loader is moving to return `DefinitionBlocks<SearchDefinition>` by value. That type evidently tests false when reading ended and otherwise gives a vector-like container through `->`. So the fixture stores it directly, and nothing needs a custom deleter.

I keep `load` returning a pointer, so the existing checks of `list == nullptr` against `c.readingEnds`, and `ASSERT_NE(list, nullptr)`, still express the same meaning. It returns the address of the stored member when the blocks are present and nullptr when they are absent. Callers then dereference twice, as in `(*list)->empty()`. The pointer lives only until the next `load`, which the comment states. `definition(n)` becomes `at(n)`, which is checked, unlike the old cursor walk. The tests should still pin down that an empty file gives present-but-empty definitions, and that an unreadable file or a fault gives absent ones. The header comment needs rewording from "empty list" and "nullptr" to "none" and "absent".